WorkDirLock manages its lock-file descriptor by hand, with a raw int and its own destructor that closes it. The store code has a private descriptor-owning class that does the same job. That is two copies of the same ownership logic. The hand-rolled destructor also doesn't preserve errno when closing, while the store's helper does. I'd like the working-directory lock to use one shared descriptor-owning type, so that closing behaves the same everywhere and the lock is still released when the object goes away.

Today WorkDirLock holds `int fd_ = -1`, and its destructor closes it when it is non-negative. take() assigns the result of openat straight into fd_ and checks `fd_ < 0`. It then passes fd_ to fchmod and to fcntl for F_SETLK and F_GETLK. Closing that descriptor is what releases the record lock, so ownership has to stay tied to the object's lifetime. Meanwhile the store file has an anonymous-namespace `Fd` class that does this properly: it holds the descriptor, refuses copies, exposes get() and valid(), and its close() saves and restores errno around ::close.

I'll move that class into a shared header, `config/fd.h`, as `ox::config::Fd`. The store then switches to a using-declaration and drops its local copy. WorkDirLock's member becomes an Fd, and its explicit destructor goes away because the member now handles cleanup. In take(), the open result goes in through a reset() call, the check becomes `!fd_.valid()`, and every syscall uses fd_.get().

The old store class only had an explicit int constructor, so the shared type needs a few additions. It needs a default constructor holding -1, because WorkDirLock is default-constructed. It also needs reset(int), which should close any descriptor it already holds, so that calling take() a second time doesn't leak one. Copying stays deleted, which matches the deleted copy members WorkDirLock already has.

Tests should check three things. The lock is released once the WorkDirLock is destroyed: a second instance can take it afterwards. A failed open leaves the object invalid and does not try to close -1. The store's behaviour stays the same, including errno still holding the failure being reported after the descriptor is closed.